The silent-modem probe test checks romup's output, the commands it sent and its exit status, but not how long romup waits before giving up. A change to the reply timeouts or the pause would go unnoticed. The test should pin that wait down. The unused rows.h include should also be dropped from the test files.

SilentModemDoesNotRespond already checks three things: the banner followed by "Modem does not respond", the probe commands the line received, and status 1. Nothing checks the time romup spends waiting on a modem that never answers. That wait should be three reply timeouts of 2.0 s plus a 0.2 s pause, scaled by the test build to a twentieth. Wall-clock time would be flaky under load. romup's clock counts its own processor time, so the harness's cpu_seconds is the right thing to bound. I'll assert at least (0.2 + 3 * 2.0) / 20 and less than that plus 0.1 s, with a comment saying where the figures come from. This probably depends on cpu_seconds being filled in for every run; I still need to check that in harness.h.

None of the probe, terminal or image tests uses rows.h any more, so I'm removing that include from each of them. Before I do, I'll confirm that nothing in those files still depends on it.